The harvest list and the plant-protection overview show dates as dd.MM.yyyy. The rest of the program uses its own short date, two-digit year and no time. They should show that short date too.

The plant-protection CSV export is also a problem. It is comma-separated, with a dot as the decimal mark, and it quotes fields that contain commas. German spreadsheet software does not open that cleanly. The export should use semicolons and decimal commas, with no quotes needed for the commas inside the indication text. The date column in the export keeps its full four-digit year.

Today ErnteCells turns the harvest date into text with DoubleToDate and a hard-coded "dd.MM.yyyy" format, and it yields an empty string when the date is zero or invalid. The plant-protection lookup uses op.DateText() for its cached per-day texts, and that gives the full four-digit year. Both differ from the program's short date, which KurzDatum already produces. So the fix is to route both cells through KurzDatum, including the fallback path for values outside the range QDate can render. I have to check that KurzDatum still returns an empty string for a zero date the way the old check did, since harvest rows without a date must stay blank.

PsmExportCsv joins the fields with commas. A local csvField helper quotes any field that contains a comma, quote or line break. It reuses display cells, so the date column would now carry the short date and the numbers would keep the dot decimals from the display. Rather than adjusting that helper, I want to use the shared CSV helpers from number_text: CsvZeile for the semicolon-separated line, CsvDatum taking row.datum for a full date, and CsvAusAnzeige to turn the display numbers in c[4] and c[7] into comma-decimal values. This keeps the export consistent with other CSV outputs in the program. It also frees the export from whatever the grid displays.

With that, csvField becomes dead and goes away. The edge case is the indication text "Ackerfuchsschwanz, Windhalm". Under a semicolon separator it no longer needs quotes, and the test should confirm it comes out unquoted. I also assume CsvZeile supplies the same \r\n line ending that the old code appended by hand. The test splits on that ending and expects 4 lines, so that assumption gets verified there.

The tests should pin down several things. The harvest cell equals KurzDatum of the row date and matches a dd.MM.yy pattern with no time. The plant-protection cell reads "01.04.25". The CSV header uses semicolons. The first data row reads "01.04.2025" with "10,00" and "1,50" as values, and the indication is unquoted. The window test can additionally check the date boxes' display format and the grid cell pattern.